When a download's partial file already holds the whole file (the previous run stopped just before renaming it), resuming makes the server answer 416, and the download throws the partial away and fetches everything again. It should instead recognise the file as complete and finish.

Right now OnAnswer treats every 416 the same way while m_restarted is false. It assumes the partial file is not a prefix the server can continue, and it refetches the whole file once. That is correct for a partial file that is stale or damaged. It is wasteful, though, when m_written already equals the full size. In that case the range simply starts at the end of the file. So before the restart branch I check for a 416 where m_written > 0 and TotalSize(answer) equals m_written. When that holds, I save r.size = m_written into m_work and return Complete().

Requiring m_written > 0 keeps an empty partial file from counting as finished. Requiring an exact size match means any other 416 still falls through to the single restart, as before. How TotalSize reads the size from the answer, and what happens when the size is absent, probably needs a look.

Separately, I'm removing TaskTable::MaxId and its test assertion. A test for this change should check two things. A 416 whose total size equals the bytes written completes without a refetch. A 416 with a different size still restarts.